ArpRequest::resolve sends its ARP request exactly once and then only listens until the timeout runs out. If the target host takes the address a little after that single request goes out, it never sees the request and never answers. The caller then gets nothing back even with a long timeout, for example the patient waits a test uses on a busy machine. A longer wait should actually help: while no reply has come, the host should keep being asked until it answers or the timeout ends.

Right now resolve builds the message and broadcast address, calls sendto once, and returns an empty result if that send fails. Then it loops: it works out the milliseconds left until the deadline, polls the socket for that long, and checks each incoming ARP frame for the reply from destination. A long timeoutMs only extends the listening. It does not help a host that came up after the one request, because nothing asks it again.

I'll move the send inside the loop and track a nextRequest time point that starts at now. On each pass, if the clock has reached nextRequest, I send again and set nextRequest to a fixed repeat interval of 100 ms after the current time. A failed send still returns empty, as it does today. The poll timeout becomes the smaller of the time left until the deadline and the time until the next request, so the loop wakes up to resend instead of sleeping through the whole remaining wait. I clamp that timeout to at least 1 ms, because the time until the next request can round to zero or go negative. I considered leaving the single send and just telling callers to retry, but the deadline and the socket already live here, so the repeat belongs here too. I need std::max and std::min, so algorithm gets included.

Edge cases: the deadline check still comes first, so no request goes out after the timeout. A reply that arrives between resends is still handled by the same receive path. A test should hold back the answering host until after the first request and check that resolve still returns its MAC within a long timeout. The DHCP tests' patient arpWaitMs probably relies on this.